Natural mode still produces stilted Indonesian for some common sentence shapes. In "This will reset the file." the word order rules carry "this" behind "will", so the output reads "akan Ini …" when it should read "Ini akan mengatur ulang berkas." A form of "be" before a place comes out as "adalah", as in "Berkas adalah pada sungai", where the natural phrasing is "Berkas ada pada sungai." A bare participle after "is", as in "The file is set.", should come out passive ("Berkas diatur."). These sentences are frequent in software text, so they need to read naturally.

The reordering rules treat a demonstrative as a modifier and move it, so "This will reset" becomes "will This reset". Natural mode only fixes capitals after that, through RestoreCapital. It never undoes the move, even where the demonstrative was the subject. I want a pass right after OrderWords, ahead of RestoreCapital so the capital lands on "This" and then "Ini". It looks for a demonstrative directly after an auxiliary. It undoes the pair only when the order vector shows the demonstrative stood immediately before that auxiliary in the source, meaning order[k] + 1 equals order[k-1]. This keeps real sentences like "is that" or "do this" untouched, because those words came in that order to begin with. Words gets an empty entry appended after ordering, so order can be shorter than words. I skip any index past its end rather than reading out of bounds. Without an order vector, every matching pair is swapped. The caller always passes one, so that path is only a fallback. I compare words through AsciiLower so a capital "This" still matches.

In BeMeaning, "be" currently becomes "adalah" before a noun and nothing otherwise. Before "on", "in", "at", "inside" or "under" it is locative, and "ada" is the right word. I check this ahead of the noun test so a place always wins. I require Bare(nextWord) to equal nextWord, so a preposition carrying punctuation is probably not taken as the start of a place phrase.

Other files still need work: a passive "di" prefix for bare participles after "be", and ActiveVerb has to accept "atur ulang" so it becomes "mengatur ulang". Tests should pin the three natural outputs, "Ini akan mengatur ulang berkas.", "Berkas diatur." and "Berkas ada pada sungai.", alongside the plain-mode outputs. That shows plain mode is unchanged.